The striped red-and-blue parent control and the live drawing-object counter are defined inside this indicator test header. Other tests need the same helpers but cannot reuse them without pulling in the indicator fixture. The helpers should be shareable across test files.

Right now this header defines TStripes, a TCustomControl that paints vertical stripes four pixels wide, alternating red and blue, with a StripeAt helper. It also defines LiveDrawingObjects, which sums GdiLiveObjects over every GdiKind and is why the header includes the GdiObject header. Both are generic fixtures rather than indicator logic, so keeping them here forces any other test that wants a striped parent or a GDI leak count to include IndicatorTest as well. Copying them elsewhere risks the stripe width or colours drifting apart.

I'll move both into a shared support header named stripes.h, keeping the same names and behaviour, and include it here in place of the GdiObject include. The new header has to bring in what TStripes and LiveDrawingObjects depend on, which is probably the GdiObject header at least. Existing indicator tests should compile and pass unchanged. I still need to check other tests for duplicate definitions that would now clash.